A sync run saves its state after every collection, and each save rewrites every mapping's item-state list as text, even when nothing in it has changed. With thousands of item states this costs milliseconds per save. Saves should skip that repeated work and still record every real edit exactly.

Today Lines, when asked for the state part, calls WriteMappings for CalendarsSyncInfo and AddrBooksSyncInfo. For the mapping list and for every item list, that calls FileDelimitedText afresh. Between two saves most lists hold the same items, so nearly all of that text comes out the same again. Checking a list's strings against a stored copy is far cheaper than building its delimited text. So I keep, per key such as "CalSyncInfoItems1", the items and the text from the last write, and I reuse the text when the list still holds them. Tracking a dirty flag on the lists would need hooks in TStringList. It would also miss a list that was swapped in through SetObject. Comparing content catches every case.

The comparison has to include Delimiter, QuoteChar and StrictDelimiter, since each changes the text. I build a fresh map on each call and swap it in, so the texts of keys no longer written get dropped. The cache is mutable because Lines is const, and it relies on one thread at a time writing a profile. WriteMappings takes the text source as a parameter. A test should run a seeded sweep of edits through repeated saves: items replaced, added, deleted or sorted, line breaks, a list read from text, emptying, a list put in another's stead, a changed delimiter, a renamed mapping. After each save it reads the file back and checks that it matches.